The SSH session connect declarations name the host store and session manager as if they were global types, while the rest of the code is moving to their storage and session namespaces and to an app state that is always fully built. Qualify them consistently so the header keeps matching the real types.

Today this header forward-declares HostStore and SessionManager at global scope and uses those unqualified names in open_ssh_terminal and create_ssh_session. The tests name storage::StoreDeps beside a bare HostStore and build a bare SessionManager, so the global names probably only resolve through some alias or using-declaration. As that shorthand goes away, along with AppState becoming app::AppState built through a constructor or make_app_state, a bare global forward declaration would name an unrelated incomplete type. The definitions would then stop matching their declarations. I want to forward-declare each type inside its own namespace and not pull in the full storage and manager headers. That keeps the header light and names exactly the types the definitions use. SessionManager already lives in session, so qualifying it there is harmless and makes the intent clear.

The matching definitions in the implementation file need the same qualified signatures. The callers change with the new app state. run_connect_ssh and connect_local_shell drop sessions_of, hosts_of and prompts_of, and the extra prompts null check. They now read state->hosts and *state->sessions directly, which relies on every AppState being built with all of its parts. The tests therefore have to supply a real store, session manager, file manager and prompts, not nulls. Tests should pin down that connect and local shell still work against a fully built state, and that bad input still gets its error answers.